When a CMS dialog such as the locks list or the put/get file prompt only reads an archive's information, the output window's list gets whatever that read wrote. This buries the output of the real operation. Reading archive information for a dialog should leave the output list as it was.

Today TargetWithInformation calls ReadArchiveInformation and then ShowCmsOutput, so the read's own lines go into the output window. The locks dialog's UnlockSelected does something similar: after ChangeArchive it rereads the archive to refill the dialog. Any lines that reread adds to g_cms.output end up in the output list along with the unlock's lines. A read done only to fill a dialog is not something the user asked to see. I'll put one helper next to RetargetCms, LookAtArchive, which reads the target's work_file and then clears g_cms.output. Both callers should use it.

Order matters in UnlockSelected. ShowCmsOutput has to run before the look, otherwise the clear would throw away the unlock's output. The header needs a forward declaration of ArchiveInformation. A test should check that after an unlock the output list holds the unlock's lines, and that opening a dialog leaves the list unchanged.